On a species detail page, screen readers get poor results today. The care-needs facts and the tips are unnamed containers, so readers neither announce them as lists nor say how many items they hold. The tiles and tip rows are also split into their inner labels and unnamed symbols. Each section should read as a named list whose items are single lines, such as "Water, Every 8 days" or "Tip 1: …". Glyphs with no name should stay silent.

In SpeciesDetailView, createFacts builds a plain QWidget named "careNeeds" with an AdaptiveGridLayout, and createTips builds a "tips" widget with a column of TipRows. Neither has an accessible name or role, so a reader enters an anonymous grouping. The fix here is to give each container a translated name ("Care Needs", "Tips") and to set the List role through Accessibility::setRole. I use setRole rather than subclassing or adding a factory entry, because the helper already exists for exactly this per-widget override. Once the parent is a List, AccessibleItem probably reports its children as ListItem, which gives the "item: Water, Every 8 days" reading.

For each child to be one item, InfoTile and TipRow must become leaves. SymbolView needs to be hidden when it has no name, and stand-alone leaves should read as static text. The test should open monstera's detail page and check the List role on both containers, the child counts against tiles() and tipRows(), and the first two fact readings. It should also check that the first tip row has no children and that no visible Graphic is unnamed.